The product's behaviour today lives in the main window. That covers the monitor link, the switch operations, the handling of private and command messages, the firewall state and the suspicious-file count. As a result, none of it can be used or tested without building a window, even where no window is involved. The window-independent logic should sit in a product layer of its own, and the window should reach it through that layer. Tests of pure behaviour, such as the switch operations and the command table, should run against the product alone. Tests that do need a window should still pass.

Right now the main window is the product. The monitor tests call window->HandleWindowMessage for the status reports (kAovxdMsgStatusReport, kAovxdMsgStatusReportNow), kAovxdMsgGone and the automatic-update messages 54584 and 54585. They read window->Monitor() for ResidentActive and MonitorAbsent, and window->SuspiciousCountRunning for the ready-signal case. The switch and command tests build a whole window only so they can call SwitchResidentProtection, HandleCommand or Firewall(). None of those checks needs a widget. They need the store, the monitor link and the firewall state.

I want those pieces to live under a product layer, in "product/ConfigStore.h", "product/MonitorLink.h" and "product/FirewallState.h" instead of the app directory. The window would then own one product object and hand it out through Product(). I could keep forwarding methods on the window so that call sites stay the same. That would keep two public surfaces in step, though, and the window would go on looking like the owner of behaviour it no longer owns. Going through window->Product() makes plain which object does the work, and it leaves the window with the parts that really need it, such as wiring the status page and the page with the automatic-update switches.

For this test file the product stays reachable from the window. These tests are about how messages reaching the window reach the monitor state. The automatic-update case checks the page's switchedOff record and the LabelActualizacionesAuto text, so a window has to exist. I keep makeWindow here and send each HandleWindowMessage, Monitor() and SuspiciousCountRunning call through Product(). The MonitorProcess test with the real monitor is handled the same way, including SwitchResidentProtection and Monitor().Post(kAovxdMsgClose). The switch-operation and command-table tests drop the window: they call a fixture's makeProduct() and use model(). Firewall() becomes FirewallStateOf() there, probably because the product class has a type named FirewallState and the accessor cannot share that name. The command table also gains a string include, which I should confirm is needed and not just left over. The remaining monitor_fixture and build changes still need a look: makeProduct and model() have to exist, and makeWindow has to build on top of the product and not beside it.

There are edge cases in behaviour that has to survive the move. The status query is posted when the product is built, so with a FakeMonitorWindow present the state reads active and present until the monitor answers. Without one, it reads absent and inactive. A report with wParam 0x1000 means inactive and 0x1001 means active. Diagnosis requests are delayed only for kAovxdMsgStatusReport with an active answer and product item 64 set. The report-now message and the gone message ask for an undelayed diagnosis. If the product posts its query or reads product items in a different order from the window it replaces, these tests catch it.

The automatic-update notices are the delicate part. The product must write the store, setting 0x40005 to 0 on 54584 and 0x40004 to 0 on 54585, and still reach page 28 and the status page. So the product needs a way to tell the window, and the label must change only on the second message. That path is what I most need to keep intact.

The tests should pin down that routing through Product() leaves every observable unchanged: the monitor state, the requests vector, the store values and the page record. The window-free tests should pin down that switching writes and saves the store, starts the monitor with one 1000 ms wait when a protection is switched on without it, and posts nothing when one is switched off.